On Windows, the status query for a plain path and the status query for a path checked to lie below a root each do their own reading of size, modification time and kind from the file attributes. The two copies can drift apart: a fix to how size, time or kind is reported could land in one and not the other. Both should report status the same way from a single place, with no change in behaviour.

Right now statpath turns the UTF-8 path into a wide string with widepath and calls GetFileAttributesExW. On failure it maps GetLastError through errnofromwin. On success it builds size from nFileSizeHigh and nFileSizeLow, mtime from ftLastWriteTime through nanoseconds, and kind from kindof on the attributes. statbelow first runs checkbelow to get a wide full path, then repeats that same block line for line. Because the only difference is where the wide string comes from, I'll pull the attribute read into a helper in an anonymous namespace that takes a std::wstring and returns 0 or the error number. statpath becomes a one-line wrapper around widepath, and statbelow calls the helper on the full path after checkbelow succeeds. I won't have statbelow call statpath instead, because checkbelow already produces a wide path and going back to char would mean converting twice for nothing.

statfile still forwards to statpath, so it keeps its behaviour. The error paths stay the same: a checkbelow error still returns early, and the GetFileAttributesExW failure still maps through errnofromwin. The existing tests should pin this down. For an existing file, a directory and a missing name, both entry points must give the same size, mtime and kind, and the same error number.